When a survey covers the primes below a bound, the window does not learn where the sibling counts end until the survey has finished. The share charts therefore cannot be placed against the rows as they arrive, and their data has to be rebuilt from the rows at the end. A survey of the first N primes already knows this limit up front. The "below" kind should behave the same way: the limit should be known as soon as the rows begin.

Today `RunSurvey` sets `lThrough` from `ExpectedSiblingsThrough(lRange)` and hands it to the sink on the first `Row` callback. For a Below range that value is probably 0, so the sink learns nothing until the summary arrives. I can fill the gap in the window myself. The last row's index equals the number of primes up to `Below - 1`, minus one, since index 0 is 2. `primesieve::count_primes` gives that count directly. For `Below <= 3` the answer is 0 anyway, and the guard also keeps `Below - 1` well defined.

I do the count lazily, on the first row, and not before `aSurvey` starts. A survey that produces rows has already passed its memory limit, so the bound is one the library accepts, and the count costs only a moment. Counting up front would delay `Begin` and would spend time on ranges the survey may then reject. I skip the count when `lThrough` is already non-zero or when a stop has been requested, so stopping stays prompt.

The `Row` lambda captures by reference, so `lRange` has to move out of the try block and be assigned there instead. The primesieve header is needed here, and the build's linking of the library still needs a look. The test's "below" case, with a bound of 60000, should now show the shares known when the rows begin, matching the "count" case.